Note-ons from the peak-to-MIDI engine land where the detector crosses its threshold, which is usually some way after the true start of a drum hit. Users want an optional mode that places each note-on at the hit's real start, at the cost of reporting latency to the host. It should be a new user-visible "Lookahead" switch, off by default so existing sessions and timing stay as they are.

The parameter table in this header has fourteen real parameters, from kVolume to kFreqMode at index 13, followed by reserved slots up to kNumParams of 20. A new switch only needs the next index, 14, and kNumRealParams going to 15. kNumParams stays the same, so the host-visible count does not change and only one reserved slot is used. I give it ParameterKind::Switch with a default of 0.0, which keeps today's behaviour: notes at the crossing and no latency. The tests should then expect "Off"/"On" as its display and an empty label.

Other code depends on the count. Any program loading order sized by kNumRealParams needs the new index too, otherwise the array no longer lines up. The default-value test, the names test, and the reserved-index probe (it now starts at 15) all have to follow. The engine needs a latency getter that returns the aligner's latency only while the switch is above 0.5. The oracle automation test must skip this index, because the oracle only knows timing without the lookahead.